Importing a repeating event from another calendar program can leave Oriventa reminding of days the source calendar does not have. A rule that starts in the future gets reminders straight away. A timed event set in another time zone can fall on a different local date for part of the year. A yearly rule that names a day of the month but no month is read as monthly. The repeat text we wrote ourselves is also taken on trust, even when someone else has edited it into something invalid. Any such event should be skipped with a clear reason, never imported wrong.

Today `fromVEvent` has two paths. If our own rule text is present, `readRuleText` parses it, it is not `Singular`, and `describeRule` reproduces the RRULE, then it is trusted. Otherwise `ruleFromRRule` translates the RRULE and any non-empty reason fails the import. Nothing checks that the translated event lands on the same days as the calendar. Our rules have no first day and count in local dates, so two gaps open. First, a rule whose DTSTART is after today still gets reminders for the dates before it. Second, a timed event anchored in another zone can cross midnight here as daylight saving shifts on one side and not the other.

I'll add a check that runs only after `ruleFromRRule` succeeds. It looks at `event.nextOccurrence(today)`. If that date is before `start`, it fails with "begins on …, and Oriventa would remind of earlier days". All-day events then pass, because their dates don't move with zones. For timed events I compare one year, from the later of today and start to a year after that, both ends included. On one side are our occurrences, walked forward with `nextOccurrence(day.addDays(1))`. On the other are the calendar's `timesInInterval`, converted with `toLocalTime().date()`. I query one extra day on each side so that instances shifted across midnight are still caught, then filter back to the window. If the two lists differ, the reason is "falls on other days here at times of the year (its time zone)". I prefer this to trying to model zones in our rules, which have no way to express them. Leaving such an event out is honest; importing it approximately is not.

In the yearly branch, when BYMONTH is absent but BYMONTHDAY is set, the code currently expands to all twelve months. I'm treating such a rule as keeping to its start month, the same as when BYMONTHDAY is absent. I should confirm that this matches how KCalendarCore expands it, because the new comparison only catches a mismatch for timed events. All-day events skip it.

The trusted path also needs tightening. The custom property is plain text that anyone can write. A rule that reproduces the RRULE could still be one our editor would never produce. So I set `ours.name` from the event, probably so a missing name doesn't make the check fail, and require `checkEvent() == Valid` before trusting it.

Tests should cover a hand-edited file read with Europe/Berlin as the local zone. It needs a yearly BYMONTHDAY rule without BYMONTH that imports as October only, a course starting in 2030 that is skipped with its date, and a New York call that is skipped for its zone. `ruleEditedElsewhereWins` edits the rule to the 15th, which may now begin after `today`. It should read with a later date, so the test exercises the edit rather than the new start check.